The relative residual that every design step's solve aims for is fixed at 0.01. Nobody can ask for a tighter or looser solve from the batch command line, and the same value is also built into the many-process engine. Users want to set it per run, with 0.01 kept as the default. Smaller values give more exact results and take longer. The setting has to match when resuming from a checkpoint.

Right now RunControl has a class constant kSolveTolerance = 0.01. Both solveCurrentDesign and solvePhase pass it straight to solveLoadCases. The PETSc engine setup in runEngine also reads RunControl::kSolveTolerance, so the residual target is the same everywhere and cannot be changed. I want the tolerance to be run configuration. The natural home is RunControlOptions, next to outputDirectory, shapeFileInterval and elementSteps. The constructor copies options.solveTolerance into a member solveTolerance_, and both solve sites use that member.

I'm moving the default out of the class into a free constant, kDefaultSolveTolerance. That way the option's default, the tests and any other caller can refer to it without needing RunControl. The batch front end gets a --tolerance option that must lie strictly between 0 and 1, matching the check already used for --converge-change. The help text needs updating, including the list of options a resumed checkpoint must share. The PETSc attach lambda captures options.tolerance instead of the class constant. I still need to check that the batch options actually copy tolerance into RunControlOptions::solveTolerance, and that the checkpoint really records and compares the value. The existing test that used RunControl::kSolveTolerance switches to kDefaultSolveTolerance. A new test should show that a non-default tolerance reaches the solves, and that out-of-range values such as 0 and 1 are rejected.